The automatic document run (FvAutomat) and bulk bank-payment posting (PM) can both be going on at the same time on different workstations. When that happens, a payment committed elsewhere during the run is settled before the run's invoices exist. It then sits as unallocated credit next to a new, open invoice. The subscriber looks overdue even though they have paid.

The run should refuse to start while a PM import window is open on another workstation, and it should give the operator a clear message saying why. Payments committed elsewhere during the run should meet the run's invoices once the run commits.

Today RunFvAutomat takes only its own run lock and shows FvAutomatBusyText when another station holds it. Nothing keeps bank posting out. A posting settles its payment against whatever documents exist at that moment, so a payment that lands while the run is generating never meets the run's invoices. After the commit the subscriber has open FV/PZ documents and, beside them, Oplaty rows with O_KWOTADOROZLICZENIA > 0. Hand-typed payments are the same case: they can be committed on another station at any point, including just before the run's final answer.

I plan two measures. First, right after the run lock is taken, the run also takes the PM posting lock through TPmPostingLock from KsiegowaniePm. If Take() fails, it reports a new FvAutomatPmBusyText and returns without running. On the PM side, PostPmRow takes the run lock, so bank posting waits for the run. The lock counts per connection, so the run's own station is not blocked by itself.

Second, hand-typed payments cannot be locked out this way, so after t.commit() I look up every FV_INDEXUSER / PZ_INDEXUSER among the run's own documents (fv.join() / pz.join()) that still has KWOTADOROZLICZENIA > 0. For each of those I check whether the user has an Oplaty row with O_KWOTADOROZLICZENIA > 0 and O_KWOTA >= 0, and for each such user I call SettleUserOplaty, which is how the engine normally settles a subscriber. I use a union so that a user with both FV and PZ is settled once. Negative amounts are excluded on purpose, so refunds are not treated as credit. The settling happens after the commit and after LogEvent, outside the run's transaction. I still need to check that SettleUserOplaty opens its own transaction on that session and that it updates the balance and overdue fields.

A test should cover three things. A posting attempted while another station holds the run lock must fail with PmPostingDuringRunText and create no Oplaty. A run started while another station holds the PM lock must not run, must produce exactly FvAutomatPmBusyText and no Fv rows. Finally, a cash payment inserted by another station at step 32 must leave the run's invoice and the payment both fully settled, with U_SALDOZALEGLE at zero and U_MAXZALEGLOSC null. After the run, the queued bank row should post as credit.